The filter tests and the property filter sources no longer follow the project's formatting conventions. Lines run past the 100-column limit, trailing comments have two spaces before the `//`, and the includes are split into blank-line-separated blocks instead of one sorted block. Because of this, running the formatter over these files produces large unrelated churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The files touched here are the property filter tests (including the grouped and yes/no variants), the filter settings and filter pass tests, and the property filter implementation. They were laid out for a wider line length of about 120 columns. Row tables such as `Rows{{"A", 3, 11, true, 1.0, 1}, ...}` pack several entries per line. Calls like `AddSpecialProperty("Bit 1", [](...) {...}, 1, true)` wrap their last arguments under the opening parenthesis. Trailing comments such as `// Blue` sit two spaces after the code. None of this is wrong, but it disagrees with the style the formatter now enforces, which is probably a 100-column limit with one space before trailing comments.

The fix is purely mechanical. I would rather run the formatter over the affected files than hand-edit them. Hand edits would only drift again, and the point is that a later formatter run over these files leaves them alone. Loosening the formatter settings to match the old layout is the alternative. I reject it because the rest of the code presumably already follows the narrower style.

A few constructs come out in shapes that are worth checking by eye. When a lambda is not the last argument, as in `AddSpecialProperty`, the formatter breaks right after the opening parenthesis and puts all arguments on one indented continuation line. Constructor initialisers like `Filter(Manager.CreateFilter<TPropertyFilter>(...))` get the same treatment. Row vectors whose entries no longer fit on one line become one entry per line, aligned under the first brace. Shorter ones, like the three-row vector in the yes/no test or the `Cases` array, move onto a single continuation line instead. The `Group` accessor becomes a three-line body. In the implementation file, the `TPropertyFilter` constructor, `AddSpecialProperty` and `LowerBound` only re-wrap their parameter lists or argument lists. Their bodies and signatures stay the same. In the settings test, the consecutive trailing comments keep their alignment with each other but drop to one space after the longest statement.

Includes also change. In the test files, the blank line after `rowtable.h` goes away, and in the property filter tests so does the one between the gtest and standard headers. In the other test files, `rowtable.h` is then sorted alphabetically after `data/convertnumber.h`. This only reorders include directives, so the one thing that could break is a header that silently relied on being included first. `rowtable.h` is a local test helper, and it is probably self-contained. Still, I should confirm each file compiles, because any header that needs something pulled in earlier would show up here.

Nothing semantic may change. Test names, expected vectors like `{"A", "C", "D", "E"}`, entry indices, bit masks and the special-entry defaults must come through byte-for-byte in value, only with different whitespace. Comments attached to the `SetSelected` calls (`// Green`, `// "No"`, `// Yes`) must stay on the same statements, because they document which entry an index refers to.

No new test is needed, since no behaviour changes. What pins this down is that the full existing suite still builds and passes unchanged. The formatter's check mode should also report these files as clean, so any future formatting pass produces no diff here. Other files in the project may need the same treatment, and they should be formatted in the same pass so the style is consistent throughout.